Today the speech-to-text client can silently cut a transcript short. When a streamed response from the service cannot be parsed, the stream just ends, as if the service had finished the call, and it carries whatever status the service returns, which is often OK. A caller then takes a partial or empty transcript as complete. A client made by `Create` should never do this. An unparseable response, whether it arrives before or after the final result, should end the stream with an error, even when the service then ends the call cleanly.

At the moment `SttV1Client` holds a `SpeechToTextService::StubInterface` beside its key and config, and `Create` builds it from a stub. The stub's generated reader parses each message itself. When a message fails to parse, `Read` returns false, and I can't tell that apart from a normal end of stream. After that, `Finish` reports the service's status. The result is that a corrupt response looks like a clean end, and the transcript is silently truncated.

My fix is to read the responses as raw bytes and parse them myself, so I know when parsing fails. I'll add a constructor that takes a `grpc::ChannelInterface`. It keeps the channel and registers `StreamTranscribe` as a `grpc::internal::RpcMethod` on it, so calls can be opened with responses read as `grpc::ByteBuffer`. A parse failure then ends the stream with `Internal` "gRPC failed: Failed to parse the service's response.", whatever status the service sends afterwards. `Create` switches to this constructor. I'm keeping the stub constructor because tests and callers use it, but its comment now says plainly that it cannot detect parse failures. The TTS client gets the same treatment, so I should share the parsing step, probably the `ResponseParser` helper, rather than write it twice. For a client built over a stub, `channel_` and `stream_transcribe_` are both null, and `RecognizeSpeech` has to branch on that.

Edge cases: a bad response after the final transcript must still produce an error rather than being ignored. The error has to stick when it is read again after the end, and the channel must not be null. In the tests I'll template the fixture over the service type and build both a channel client and a stub client. Against a raw-bytes fake service, they should check that the channel client returns exactly the Internal error in both positions, and that the stub client shows the documented silent ending.